Saving a zip archive can destroy the file it is saving over. If the user aborts during the final write, or the write fails part-way, the old archive is left half-overwritten, and the item offsets in memory no longer match what is on disk. Saving should either finish or leave the old file exactly as it was, with a clear error. If the file truly cannot be put back, the archive should be marked invalid. Separately, adding content that would push the archive to 2 GB or more should be refused up front with a plain message rather than an obscure "invalid zip" error.

SaveArchive builds the whole new archive in a scratch TAzVirtualMemoryStream, then hands it to WriteArchiveOver, which copies it over FStream in 32 KB chunks from position 0. Before the copy, a fileTouched flag is set. As a result, the catch block in SaveArchive restores the old relative offsets and disk numbers only if the failure came before the copy. Once copying starts, a progress abort (which breaks out and then raises EAzUserAbort), an "Archive is too large" raised mid-way, or a write error leaves the file with a new prefix and an old tail. Nothing can read that file, and the in-memory items describe neither version.

The cause is that the in-place copy is destructive and has no way back. My fix is to keep each stretch of the old file aside, in an undo TAzVirtualMemoryStream, just before overwriting it. I only need to keep min(n, max(0, oldSize − copied)) bytes per chunk, since beyond the old size there is nothing to save. Because reading the old bytes moves FStream's position, I seek to copied both before saving and before writing. I wrap the loop in a try block and turn the abort into a throw inside it, so every failure takes the same path. That path seeks to 0, copies the undo stream back, and truncates to the old size, using AzSetHandleStreamSize for handle streams and SetSize otherwise, because the new file may have been longer. If that restore itself throws, I report it through a bool& lost out-parameter and rethrow the original error.

Writing to a temporary file and renaming it would avoid the undo stream. However, the save path works through FStream, which may be a handle stream that other code holds open, so replacing the file underneath it probably isn't workable here without a larger change. The undo stream goes into the same swap directory as the scratch stream, so I pass swapDir through. The header declaration changes to match. The memory-stream branch returns before any of this, which is fine, since LoadFromStream replaces its contents in one step.

In SaveArchive, since the file now holds the old archive again after any failure, the catch block always restores oldPlaces. When lost is set, it marks FStatus as asInvalid, because nothing then describes the file. So fileTouched gives way to fileLost.

For the size limit: the scratch output is 32-bit, like the format, and the only guard today is the output.Position() > 0xFFFFFFFF check that throws EAzZipInvalid after the fact. I will cap the archive at 0x7FFFFFFF. Before writing each item's local header, whether it is copied from the old archive or freshly inserted via DoInsertHelper, I check that the current position plus the local header, name, data, data descriptor, and that item's central entry fits. Before writing the directory, I check the position plus the directory size, the end record and the comment. Either check raises EAzException with "Cannot insert file - archives of 2 GB or more cannot be stored in this archive format". I still need to confirm that AzLocalFileHeaderSize, AzDataDescriptorSize, AzCentralFileHeaderSize and AzEndRecordSize exist with those meanings, and that EAzException takes a message.

Tests should cover several cases. First, abort from the progress callback partway through a save of an archive that grows, then again for one that shrinks: the file bytes must match the original, the items must keep their old offsets, and the archive must reopen. Second, force the limit check to fail: saving must raise and the old file must be untouched. Third, make the restore fail, for example with a stream that throws on the second pass: the status must become asInvalid. Fourth, inserting a file that would take the archive to the limit must produce the new message rather than EAzZipInvalid, and leave the file untouched. Finally, memory-stream archives should still save as before.